Today an entry in a route plan only gets its id when the outermost edit ends, or when some caller such as the passing-time stamp forces it. Code reading the plan in the middle of an edit can therefore see new entries with id 0. Every entry in a plan should carry its id from the moment it is written, so that marks keyed by id, like passing times, can always rely on it.

Right now ids are handed out by the free friend give_entry_ids(plan, last). PlanEdit calls it in its constructor when the edit does not follow the plan, and again in finish(). stamp_passing_time calls it before reading the TO entry, and a test calls it by hand. Between those calls, anything written through entry() or grown by set_last keeps id 0. The passing-time stamp, which stands by the id, has to patch around this. I want the id given where the entry is written instead. So entry() and a new write() give a fresh id to a slot inside 0..kPlanLastIndex that has none. set_last gives one to each slot it grows into. open_slot blanks the id of the copy it leaves at p so the slot gets a new one. replace_with fills in any ids that are missing.

I keep a sweep, give_ids, as a member of RoutePlan. finish() and the non-following destructor path still need it for entries cleared through entry(). It also covers a copy a move left behind that repeats the id of a later entry. Then the give_entry_ids friend and its outside callers go away. Tests should pin down that open_slot's slot never shares an id with the moved entry, and that a grown or written entry has a nonzero id before the edit ends.